When `info --json` reports a plug-in whose file path is not valid UTF-8, the reported path should round-trip exactly. A JSON reader like Python should get back the path's original bytes, so scripts can reopen the same file. Today nothing checks that this holds.

The `info` command with `--json` prints a `path` field for the plug-in. On Linux a file name is a byte string, so it can hold bytes like 0xE9 or 0xFF that are not UTF-8. If such bytes are written straight into the JSON, the document is invalid. If they are replaced, the path is lost. The convention that round-trips is Python's surrogateescape: each stray byte 0xXY becomes \udcXY, and `os.fsencode` turns it back into the byte. I still need to look at how the JSON writer escapes paths now.

The test copies the test plug-in to a name made of "caf", byte E9, "-", byte FF, ".so" inside a temporary directory. It runs `info --plugin <path> --json` and saves the output. It then pipes that file into Python, which decodes `path` with `os.fsencode` and writes the raw bytes out. Those bytes must equal the path exactly. The test also checks that the literal text `caf\udce9-\udcff.so` appears in the output, so the escaping form is fixed and not just the round trip.